Dismissing a view controller that itself has another screen presented on top of it leaves that upper screen behind. Only the dismissed screen is torn down. Anything it presented keeps its presenter link and its view or presentation container. It also never gets its disappearance callbacks, and the screen underneath may get an appearance callback while something is still covering it. Dismissing a screen should take every screen presented above it away too, with correct appear/disappear notifications for each, so that apps can dismiss a whole chain in one call the way UIKit allows.

Today dismissViewController resolves the screen to dismiss, which may be the host of the receiver, and marks it beingDismissed_. If it is on screen, it begins its disappearance. If it is not a sheet, it begins the presenter's appearance. After the transition it removes the screen's presentationContainer_ and view_, ends the transitions, clears presenter->presented_ and screen->presenter_, and calls finishDismissal. The presented_ chain above the screen is never followed. An upper screen keeps its presenter_ pointing at a controller that is going away, and its view stays in the hierarchy.

I'll collect a stack starting at the dismissed screen and walking presented_ upward. The walk stops at any screen whose beingDismissed_ is already set, because that one is already leaving and its own dismissal will finish it. Every screen in the stack gets beingDismissed_ set. I also record for each screen whether it was Appeared or Appearing, since only those should get begin/end appearance calls. Disappearance begins topmost first, matching the order the user sees them go.

The presenter's return needs care. It still depends on whether the directly dismissed screen was a sheet, which is decided by its presentationContainer_. Now it also requires that at least one screen in the stack was on screen, so I compute a single presenterReturns flag. In the completion I walk the stack from the top down. For each screen I remove the container and view, end its transition if it was on screen, and unlink it from the screen below it (the presenter for index 0) only if that link still points at it. After the loop the presenter ends its appearance. Upper screens call finishDismissal with an empty completion and the bottom screen gets the caller's completion, so it runs exactly once and last. The lambda captures the stack, which keeps every screen alive until the transition ends. std::find is used, so this file probably needs <algorithm>, and <vector> if it isn't already included.

Tests should cover presenting A→B→C and dismissing from A's presenter. They should check that B and C both receive disappear begin/end in top-down order and that all presenter/presented links are cleared. They should check that the completion fires once, and that the presenter gets appearance callbacks only for a non-sheet dismissal with an on-screen screen. A further case should start C's dismissal first and then dismiss B, checking that C is left to finish on its own.